The Elgin and Bematech ECF drivers each carry their own copy of the fiscal-memory reading logic. That covers reading by date and by reduction, plus the serial variants. Each copy converts the two limits to 8-bit text, maps the complete/simplified flag to "c" or "s", and invokes the vendor call. The result is eight nearly identical blocks and a duplicated local helper for the mode letter. The behaviour should live in one shared place, so the two drivers cannot drift apart. Nothing users see should change, including the action texts and the date formats each driver sends.

Today `TElginEcf::DoLeituraMFData` and `DoLeituraMFReducao` convert their limits with `Texto8` into `QByteArray`s. They compute the mode through a file-local `ModoLeitura(completa)`, which returns "c" or "s", and then call `Executar` with a lambda. That lambda invokes one of four `ElginApi` functions, each taking three `const char *`. The Bematech driver has the same shape and an identical `ModoLeitura`. The only differences are the MFD-suffixed functions and a "dd/mm/yyyy" date format, where Elgin uses "dd/mm/yy". The duplication is pure boilerplate around a single call signature.

Both drivers derive from `TEcfBematechBase<Api>`, which already has helpers of this kind. `LerAparado` takes a pointer to an `Api` member of a given function-pointer type. I will follow that pattern. I add a `LeituraMF` alias for `int (*)(const char *, const char *, const char *)` and a protected `LerMemoriaFiscal(acao, funcao, inicio, fim, completa)`. It does the `Texto8` conversion, picks "c" or "s", and runs `Executar` with `(A().*funcao)(...)`. A virtual hook per reading kind, or a free helper in each file, would still leave the mode mapping duplicated. It would also not fit how the base already dispatches by member pointer. Dates stay formatted in each driver, because the two formats differ, and the helper takes plain `QString` limits. That keeps it usable for reductions and dates alike.

Some details need care. The byte arrays must outlive the `Executar` call, so they are locals in the helper and the lambda captures them by reference, as the old code did. The mode can now be a string literal, since it needs no conversion. Both `ModoLeitura` copies go away once they have no callers, though I should check that nothing else in either file still uses them. The four action strings, including the serial variants and "Redução", must stay exactly as they are, because they probably surface in error messages or logs. The member-pointer types in `ElginApi` and `BematechApi` must match `LeituraMF` exactly, or the call will not compile. That is worth confirming for all eight functions.

A test should pin down three things. First, each driver calls the right API function for each combination of date or reduction and serial or not. Second, the mode argument is "c" when `completa` is true and "s" otherwise. Third, the dates arrive formatted as "dd/mm/yy" for Elgin and "dd/mm/yyyy" for Bematech, with reduction numbers passed through unchanged. The best way is a stub API that records its arguments.